The CGI response can only send one fixed header, text/html in Shift_JIS, and its body must arrive as one whole page. Programs such as the chat-log viewer need to send other content types and write the body in pieces. The header must stay a single line.

Today `Response::header()` writes "Content-type: text/html; charset=Shift_JIS" and a blank line unless `headerWritten_` is already set, then sets `headerWritten_`. The only way to send a body is `page`. My plan is for `header` to take the content type and pass it through `headerSafe`, as `redirect` already does for its location, so any line break in the value is dropped and the value stays one header line. Callers that use `header()` with no argument should still get the HTML type, so the declaration probably needs a default; I still need to check the header file. I will add `write`, which appends bytes only after the header exists. This keeps early writes out of the header block, and it is simpler than buffering them.

The test should check four things. A write before the header is lost. A type containing "\r\n" comes out on one line. A second `header()` call does nothing. Successive writes are joined in order.